When a second copy of the program is started, the running copy should come to the front and give the keyboard to whichever window the learner is working in. That may be the study window, an open dialog or the start window, and a study window hidden by F9 should come back resumed. Today the window that comes forward does not reliably get the keyboard, and the places that open a window above another do not all do the same thing.

Today OpenBeside and suiButton10Click in TformMain each call StandAbove, then show, raise and activateWindow by hand. The same sequence is repeated in the word-group help and the import help. The import one leaves out activateWindow, so its help window may never get the keyboard. A bare activateWindow on a window that already has a native handle is probably weaker than asking the window handle to requestActivate. I want one helper, ShowAbove, that stands the window above its opener, shows and raises it, then gives it the keyboard. The keyboard step lives in its own function, GiveKeyboardTo, so the new BringWindowSetForward can reuse it when a second start calls the program forward. That function uses requestActivate when the top-level window is visible and has a handle, and falls back to activateWindow otherwise.

Every call site changes to the single call, including the help openers in the other files. Tests should check that a second start makes the expected window the active one in four cases: studying, the selection dialog open, the study window hidden by F9, and logged out. In the first three the study window should be visible and not paused. The timer should be running only when studying or hidden. The settings test can also stop activating its window by hand, because opening above the study window already gives it the keyboard.